Replace All with a regular expression skips empty matches. Replacing x* with y in "abc" changes nothing, and an alternative such as ([^a])|$ leaves empty lines untouched, where sed -E gives yaybycy and puts a replacement on each empty line. Replace All should treat empty matches the way sed does, with and without the global flag. That includes CR LF and lone CR line ends. Separately, typing right where the last replacement ended merges into that replacement's undo step. It should be an undo step of its own.

Today `replaceAll` calls `search.findForward(*this, next, last)` with no way to say how empty matches are handled. The regex search passes PCRE2_NOTEMPTY, so every empty match is skipped and the first non-empty match on a line decides. After a hit, `next` becomes the end of the open run or `lastHit + textLength`. Without g, it jumps to the start of the next line, clamped into [next, last]. That clamp is harmless only while empty matches can never be hits.

I want sed's rules. With g, an empty match right where the previous match ended is no hit; PCRE2_NOTEMPTY_ATSTART at `from` expresses exactly that. So I pass an empty-match mode to `findForward`. The first search in a run allows empty hits, and every later global search uses the not-at-from mode. Without g, the next line's start is searched with empty hits allowed. When there is no next line inside the range, the loop has to stop. Clamping to `last` would let the line's empty end count as a second hit. The global and line-wise paths both need this, and the fast path for unchanged hits does too, so I put the advance logic in one lambda that returns whether to go on.

An empty match with an empty replacement changes nothing. Running it through the edit path would still mark its line as changed, so I count it, set `lastHit` and advance without editing. Hits still pending in the open run must be flushed first, so that the count and positions refer to the text as it stands. The hit's position then moves by the run's length difference, `run.text.size()` minus `run.end - run.start`.

The reserve guess for a dense run divides `rest` by `matchLength`. With zero-length hits that divides by zero. I use at least one unit per hit, because an empty hit needs the unit after it to reach the next one. The growth per hit becomes `textLength + per - matchLength`.

In the search, the per-line limit must let an empty match sit at `last` where the line's text ends, but not at a line start, since that belongs to the next line. The closing entry of the line table must not be searched as a line. Callers that relied on the old skipping probably need a look too.

The undo fix is separate: after `closeUndoBlock`, I also close the last insert record, so that typing at the last replacement's end starts a new step.

Tests should pin down several things. The changed cases are x* giving yaybycy with 4 hits, and the line-end alternative giving `<>` on each empty line. x* with an empty replacement should count 3 hits and change nothing. A table run against sed -E should cover $, ^, ^$, \b, a|$ and (ab)*, with and without g, and over CR LF and CR forms. The per-hit reference in the test file needs the same stopping rule. Forward-search cases should now report empty hits, and a test should check that typing after a replace-all undoes separately.